When the user directory loads or reloads, a group row in a tree that is already on screen can keep showing stale counters. Its members are inserted as child rows, but nothing makes the view paint the group row again. Until something else forces a repaint, such as a resize or a click, the counters are wrong. The group rows should show correct counts as soon as a load finishes, and each group should be repainted only once per load, not once for every member it gains.

Today userGroupsReceived puts a subscriber under each of its groups with insertSorted and then calls setData on the new child. The view paints a group's counters from its members, but rows inserted under a collapsed group do not make it paint that group row again. So the row stays as it was first painted. I could emit dataChanged for the group on every reply, but that repaints a group once per member. I would rather count the groups requests that userListReceived sends for newly listed subscribers and reset that count at the start of each load. The group rows touched while placing subscribers get collected. When the last reply of the load arrives, I emit one DisplayRole dataChanged per collected group, with rows sorted. Replies come back in the order they were asked for, so the counter reaching zero marks the end of the load. I'll clamp the counter at zero for stray replies.

The collected groups are item pointers, so removeRows at the top level has to drop any group it deletes, or a dangling pointer would be repainted. Placing subscribers moves into its own helper so the counting stays separate. The unit test should feed every reply but the last, expect no group repaints, then feed the last and expect exactly "Охрана" and "Связь", once each. A widget test should compare what is shown on screen with a fresh grab after a delayed load.